The two destination buttons in the archiver window ("same folder" and "defined folder") are one exclusive choice, but screen readers announce them as two separate push buttons that are pressed in or not. Users cannot tell they are a single choice with one option selected. Tool buttons also have their tooltip read twice, once as the name and again as the description, which is noise. The destination buttons should be announced as radio buttons of one choice, checked or not. A tool button's description should be dropped when it only repeats the name.

Right now the accessible factory handles two kinds of control. A CPushLikeButton gets PushLikeAccessible, which has the PushButton role and a state that is checkable, checked, and "pressed" whenever the button is checked or held down. A marked QLabel gets LampAccessible. Every other tool button falls through to whatever Qt provides. The destination pair is made of push-like buttons in a QButtonGroup, so a reader hears "pressed" or "not pressed" on each of them. Nothing tells it that they exclude each other. Qt also uses the tooltip as the description, and for these buttons the tooltip is the name, so the reader says it twice.

My plan is to split the class. A base ButtonAccessible takes its role as a constructor parameter, keeps the press action, and returns an empty Description when that text equals the Name. If the description really differs, it is still read. PushLikeAccessible derives from it and works out its role each time it is asked, using a property that a new MarkRadio function sets. I can't fix the role in the constructor, because the window marks its buttons after building them, and Qt may already have created and cached the interface by then. For the radio role, the state keeps checkable and checked but never sets pressed, since "pressed" next to "checked" would be wrong for a radio button. Plain QToolButtons get the base class, so they also lose the repeated description. The CPushLikeButton check has to come before the QToolButton check in DescribeControl. A push-like button is probably a tool button itself (the header says Qt would otherwise read a checkable tool button as a check box), so the more specific match must win. Button() becomes protected so the subclass can use it.

Other changes go with this. The header declares MarkRadio along with a forward declaration of QAbstractButton, and its comment should describe the new behaviour. The archiver dialog marks both destination buttons after adding them to the group. The header says the arrow keys move between the two buttons. I still need to check where that key handling lives and whether an arrow press selects the other button, and not just moves focus there.

Tests should cover several things. A marked button reports the RadioButton role even when its interface was created before the mark. Its state is checked but not pressed. An unmarked push-like button still reports pressed when it is checked. A tool button whose tooltip equals its name has an empty description, and one with a different description keeps it. In the window test, a Right arrow press on the same-folder button should check the defined-folder button, uncheck the first, and enable the folder edit.